The unpack command does all the work of turning a container file into a dump by hand. It opens and locks the file, checks the read password against the trailer, reads the container, and copies its parts into the dump structure. Other commands need exactly this file-to-dump step, and copying it would let the copies drift apart. Unpack should use one shared way of loading a file as a dump, and its output and password messages should stay the same.

Right now RunUnpack builds a CryptoProvider and a digest-sized buffer and opens the input with FileSource::OpenLocked. Its password lambda converts the typed password with TryUtf8ToCp1251, runs PasswordCheck, and compares the result with trailer.ReadCheck. It then calls ReadContainer and fills QorDump field by field: flags from the access block, buses from the tyre definitions, general lines and one set of lines per test text via BlockLines. None of this is specific to unpack. I'm moving it into a shared dump-file unit. One helper returns the padded password only when the typed text converts to cp1251, passes the check and matches the trailer's read check. The other, DumpOfFile, takes a path and a password callback and returns a result that carries the dump. It will probably carry more than the dump later, so unpack takes just its .dump member.

In unpack, the lambda keeps its job of printing the message. It prints Msg(30) when a password was typed but doesn't match, and the "--password" hint when none was given. It returns the optional, which is empty in both failure cases, so the behaviour doesn't change. Failures still go through the existing catch and FailureLogLine. The crypto provider and buffer now live inside the helpers, so unpack no longer includes the container, filestore or encoding headers. Tests should check that unpack output for protected and unprotected files is the same as before. They should also check that a wrong password and a password that can't be encoded in cp1251 both give Msg(30), and that a missing password gives the hint.